When the memory budget splits the layer range into several bands, the TIFF reader decodes every image from its top again for each band just to reach that band's rows. With many bands this repeats work over and over. Each image should be decoded only once in all, and the memory this takes should count against the budget.

Today TiffRowReader::ReadRows decodes each strip once, from the band's first row down to its last. Since TIFF strips have to be decoded from the top of the image to reach a row, every new band starts that decoding over for every image. HiPic has no such cost because a row's bytes lie at a fixed place. The fix I want is a per-image slot that the caller owns and keeps from one band to the next. The reader puts an opaque resume object in it, holding where its decoder stopped, and ReadTiffRows goes on from that point. A type known only to the reader that made it is a better fit than giving RowReader TIFF state, because readers are cloned per thread while the slot belongs to the image. The slot can also be null, and the HiPic reader ignores it.

The TIFF reader also reports BandResumeBytes, built from sizeof plus TiffResume::kMostHeld. With that, Run can take names.size()+1 slots out of the band memory. It should do this only when there is more than one band, and then recompute band_layers. BandRows passes a null slot when the resumes vector has the wrong size. If the slot holds a foreign object, the reader replaces it with a fresh one. A test should check that the rows match a non-resumed read across several bands, and that a fault still falls back to ReadRow.